The help text for POSITION describes only bare coordinates and a short list of grid reference forms. It says nothing about the things people actually paste: labelled values, prose, GPX or KML snippets, GeoJSON, CSV rows with a header, photo metadata lines, NMEA and APRS sentences, dashed or packed notice coordinates, and links from many map sites. It also does not say which look-alikes are refused, such as a date, a version number, a phone number or one number with a decimal comma. The help should list what is accepted and what is refused, so users know to paste their text as it is instead of cleaning it first.

The usage text ends its POSITION section by listing grid references. For UTM/UPS it gives one plain form, 31U 448251 5411952. For MGRS it gives the blank-separated and packed forms, then full Plus Codes and Maidenhead locators. Nothing after that tells the user that the reader now finds a single position inside arbitrary copied text. The reader has grown a lot: new error cases such as wordInside, phoneNumber, singleNumber and labelDisagrees; an include for NMEA sentences; and a link error message that now names Google, Apple, OpenStreetMap, Waze, Bing, HERE, Yandex, 2GIS, OsmAnd, Mapy.cz and GeoHack, plus any link with lat= and lon=. The help needs to catch up, or nobody will know these inputs work.

First, the grid paragraph. The grid side now splits easting and northing with units and labels in either order, and it accepts a hemisphere letter where the band would stand, as GeoConvert writes it. MGRS may also be joined with dashes. I add examples taken from the benchmark and the grid tests: 17T 630084mE 4833438mN, 31U N 5411952 E 448251, 31n 448251 5411952, n 2000000 2000000, and 31U-DQ-48250-11951. I also note that a caption such as "MGRS:" may come before the reference, since the benchmark reads "MGRS: 31U-DQ-48250-11951".

Next, a new paragraph stating the rule: the one position is found among words, labels, markup and punctuation. A text with no position, or with two that disagree, is refused. That matches Agreement::add, which turns two disagreeing readings into readingsDisagree. I could write this as prose only, but a two-column layout works better for scanning: the example text on the left, a short comment on the right. I must keep it within the existing help width. Where an example runs long, as with the NMEA sentence or the Google link, the comment goes on the following lines.

Some details must stay accurate. KML, GeoJSON, WKT and LngLat put longitude first. "Lon" before "Lat" in a label means longitude first. NMEA covers GGA, RMC and GLL; the checksum is checked, and a sentence without a fix is refused. The badSentence error and the refused "sentence without fix" support that. The refused look-alikes I list match the new errors: 46,8, a date, a version number, a phone number, and an address-like count such as Apt 5 or 12 Main St. The text "45 at 73", where a word stands between two numbers, is also refused.

If the project has a test that checks the usage text's width or compares the help against a stored copy, it should be rerun or updated after this change. Every example in the help should also be read by a test. The benchmark patterns already exercise many of them, and 46,8 is expected to be refused. The remaining examples in the help are probably worth checking too, so the documentation cannot drift from what the reader does.